The drag-and-drop helper for the path fields is tied to the whole main window class. It takes a TForm1 and reaches into its Edit1, Edit2 and Edit3 members directly. So it only works with that one form, it depends on the form's public control names, and tests can't build it alone. It should work with any top-level widget and be handed exactly the three fields it fills: terrain bitmap, altitude bitmap and definitions folder. Dropping files should behave as it does today.

Right now PathDrops stores a TForm1 reference. It installs its event filter on the form and on form.Edit1/Edit2/Edit3, and it compares drop targets against m_form.Edit1, Edit2 and Edit3. A single dropped path goes to the field it was dropped on: Edit3 accepts a folder and the other two accept a bitmap. Several paths are claimed by name: a folder goes to Edit3, and a bitmap goes to Edit1 or Edit2 depending on whether its name contains "terrain" or "altitude", but only when exactly one of the two matches. The logic itself is fine. The problem is the coupling. The form's controls are being made less public, and the tests are moving to a separate controls() accessor, so PathDrops should stop knowing the form.

I'll have PathDrops take a plain QWidget for the window, which is used as the QObject parent and for setAcceptDrops. It also takes a small PathFields value with terrain, altitude and definitions pointers, and I store that. The names say what each field means, which reads better than Edit1/2/3. This matches what I'm doing to ReportNavigation, which now takes a QWidget and the lists it wires up. I could pass a bare initializer list, as ReportNavigation does, but PathDrops treats the three fields differently, so named members are clearer than a position in a list. The caller in TForm1's constructor becomes new PathDrops(*this, { Edit1, Edit2, Edit3 }), and the PathFields type has to be declared in the header.

The behaviour should not change, and tests should pin that down. A single bitmap dropped on the terrain or altitude field lands there. A folder dropped on the definitions field lands there. A mismatched single drop falls back to claiming by name. A file whose name contains both "terrain" and "altitude", or neither, is not claimed. The window itself still accepts drops and forwards them through the event filter.